When an update cannot replace a file, the launcher only learns that the move failed. It cannot tell a file held open by a running program from one the system refuses to overwrite. The in-memory test filesystem needs to model both cases, and link detection, so update logic can react to each one and be tested.

The in-memory MemoryFiles::move returns false for a missing source, a locked source or target, a target that is a folder, or a missing parent folder. It records nothing about why. The interface now adds lastMoveFault and isLink, and the Win32 side classifies failures as in use, denied or other. The fake has to report the same kinds of fault, or update code that branches on the fault cannot be exercised. I record the fault at the top of move, before any early return. A lock on either path gives kInUse, a target in the new denied set gives kDenied, and anything else gives kOther. Lock takes precedence, so a path that is both locked and denied reads as in use. A denied target must also refuse the move.

I set fault on every call, successful ones included. That is fine because lastMoveFault only speaks for a move that failed. isLink answers from links and the new folderLinks set. Tests should check that a locked target reports kInUse, a denied target reports kDenied, and a missing source reports kOther.